Export spends more time than it should on nullable numeric columns such as positions and the N1/N2 counts. Each such cell is read with a separate null check and then a second fetch. Reading these cells should cost less, and the output must stay the same: 0 for Null, the stored value otherwise.

Today SingleOrZero calls IsNull and then SingleOf. That is probably two sqlite3_column_* calls per cell, and each one takes the connection's mutex. The N1/N2 cases in the exporters and PeriodText use the same pattern with sqlite3_column_int. On large exports this runs for every row and every nullable numeric column, so the locking adds up. Fetching the column once with sqlite3_column_value, then checking sqlite3_value_type and reading with sqlite3_value_double or sqlite3_value_int, takes the lock once. A shared IntOrZero next to SingleOrZero gives the two exporters one helper instead of two copies of the ternary. PeriodText keeps its own path because it formats digits and does not return 0.

The meaning has to stay the same. SQLITE_NULL gives 0, and other types coerce as sqlite3_column_* did before. The float cast and the int32 and int16 casts also stay as they were. A test should check a Null position, a Null N1/N2 and a Null period, which should give empty text, as well as ordinary values. It should also confirm that the exported bytes are unchanged.